When the pyramid stage resumes a job, it starts from the merge's output: the merged index and the level-0 data file. If those files were damaged after the merge (index zeroed past its first records or cut short, data file truncated or deleted), the job should not proceed or fail with a generic error. It should be sent back to the merge stage, and the error should name the damaged file and say what is wrong. Today a damaged index is only judged after level 0 has been prepared from it, so the user may not get that outcome.

In TileNWriter::prepare, the check against the merge's record comes after prepare_level0 has run. That record is the index's size and digest kept in the checkpoint, and the code tests it with merged_known() and merged_intact_. The order is the problem. prepare_level0 opens the zls files in read/write mode and works from whatever the index says. A zeroed or shortened index therefore either reaches a plain runtime_error inside prepare_level0 before the digest verdict is ever consulted, or has level 0 prepared from it before it is refused. Neither tells the user that the merge's output is what went bad.

My fix moves the merged-index verdict ahead of prepare_level0. I'll route it through a merge_damage helper that raises a DamagedStageInput with restart CHECKPOINT_STAGE2, names index_path(), and carries the message "The merged index … is not as the merge left it". The try block then only returns prepare_level0(). DamagedStageInput is still rethrown as is, and other runtime_errors go to the existing catch. I could have kept the check after level 0 and tried to make prepare_level0 robust to garbage records. Refusing on the recorded digest first is simpler, though, and it doesn't depend on how a damaged index happens to fail.

The data-file cases behave differently. The index is intact there, so the digest passes, and prepare_level0 fails with its own messages: "Failed to move put pointer to end of stage 1 in zls!" and "Failed to open zls file 0 in read/write mode in Stage3Writer prepare". The test expects these to arrive as DamagedStageInput naming zls(0) with restart CHECKPOINT_STAGE2. So I still need to confirm that the runtime_error catch, or merge_damage itself, turns such failures into a damage report naming the data file. If it doesn't yet, that has to change too.

The reordering breaks one existing test: AnIndexWithoutLevel0TilesIsRefused. It writes an index with a single parent metadatum. With the checkpoint from the fixture still present, that index no longer matches the recorded digest, so it would now be refused by the digest before reaching the "Failed to open zls file -1" path the test asserts. Removing the checkpoint at chk_path(prep, collection->basename) makes it an index the merge left no record of. That keeps the test on the prepare_level0 path it means to cover.

The new test walks through four spoilings of freshly written level0_index and level0_data, each under SCOPED_TRACE:
- the index zeroed after its first two records
- the index resized to three records
- the data file cut to half its size
- the data file removed

For each, the test should check that prepare() throws DamagedStageInput, that restart() is CHECKPOINT_STAGE2, that file() is the damaged path (zlm() or zls(0)), and that what() contains the expected message fragment. That also covers the case where no exception is thrown at all, which is reported with ADD_FAILURE.